When month-end or merge puts its rewritten file in place and then finds that another program changed the file it had read, it swaps the old file back and refuses with "file changed". But while the new file sat in place for that short moment, another program may have appended a line to it. Today that line leaves with the new file and is missing from the database afterwards. Such lines should instead end up in the restored file, after what it already holds, so that a refused run loses nothing another program wrote.

Today putInPlace first calls checkUnchanged, then exchanges the scratch file with the live one, falling back to a rename. It then checks whether file_, the file it read, still has the same content as status_. If it does not, it exchanges the two back (or renames scratch onto name) and throws FileChanged. In the moments between those two swaps, the new file is the live one. A logger that opens the database by name then appends to the new file. The swap back moves that file to the scratch path, and the line goes with it. When the run succeeds, carryOverLateLines already covers the reverse case: it waits for other holders of the old file to let go, then appends whatever grew past status_.size to the new live file.

The refused path needs the mirror of that. The loop in carryOverLateLines is what I need, except that it is tied to file_ and status_.size. I will lift it into a helper in an anonymous namespace. The helper takes the locked file to read, the byte count already accounted for, and the destination name. carryOverLateLines then just calls it with *file_ and status_.size. A second loop written just for the new path would drift from the first.

For the new path I need the length of the new file before anyone else can touch it. So putInPlace reads the scratch file's size before the first exchange. I call that written. In a new static putBack, I open the file at name locked before swapping back, since it is still the new file at that point. Then I swap back and copy everything past written from that handle onto name, which is now the old file again. The helper's wait on waitUntilOnlyHolder still applies, so a writer that is mid-append gets to finish. Holding a handle across the swap matters because after the swap the path refers to the other file. putBack needs no member state, so it can be static. The header gets its declaration.

Failures must not stop the refusal. openLocked may throw FileError because another run holds the file, or because it is gone. In that case I skip the copy: that run answers for its lines. The swap back still happens as before. A FileError while copying leaves the rest in the new file. I catch only FileError here, unlike the catch-all in the noexcept carryOverLateLines, so that anything else still surfaces. FileChanged is thrown afterwards whenever putBack returns.

The test should drive MonthEnd and Merge through the refused path. It should use a hook on the exchange operation that appends one line each time, up to two lines. That way the first line changes the file read and the second lands in the new file while it is in place. It should check that the verdict is refused-changed and that the database ends as the old content followed by both lines in order. This pins down both the refusal and that the late line comes back at the end, not lost and not duplicated.